The file dialog's file list cannot show files or folders whose names are not valid UTF-8. Such names are common for drawings copied from other systems, for example GBK-encoded Chinese names. Qt does not keep the original bytes of these names. The entries are either listed under names that lead nowhere, or they cannot be opened or saved into. The list should show every non-hidden entry of a folder with a readable name and a path that reaches the real file, so users can browse, open and save drawings in such folders.

Today `CFileList::ScanFolder` builds a `QDir` from the folder and lists entries with `entryInfoList(AllEntries | NoDotAndDotDot | System)`. It takes each entry's `fileName()`, `absoluteFilePath()` and `lastModified()` from `QFileInfo`, and `isDir()` decides between a folder row and a file row. Qt decodes names into QString and does not round-trip bytes that are not UTF-8. The stored path for a GBK-named entry therefore no longer names the real file. The rest of the dialog uses that path to open, check existence, or save, so all of those fail for such entries.

The project already has `platform/text_codec.h` with `Utf16ToFileName` and `FileNameToUtf16`, which keep invalid bytes as surrogate-escaped UTF-16. I can therefore scan the folder with `std::filesystem::directory_iterator` on the encoded folder name. Each entry's `filename().native()` bytes go through `FileNameToUtf16`, and the row path is built with `JoinPath(folder, name)` rather than from Qt's absolute path. I could keep QDir and re-encode its names, but the bytes are already gone by then, so that does not help. I use the `error_code` overloads for construction, `increment` and `is_directory`, so an unreadable folder or a vanished entry ends the scan or gives a non-folder instead of throwing. The `stop` check stays at the top of the loop.

Details that need care. QDir without `QDir::Hidden` leaves out dot-files. The filesystem iterator includes them, so I skip names that are empty or start with '.'. `directory_entry::is_directory` follows symlinks, so links to folders still list as folders, as before. For the time I want the target's mtime. `fs::last_write_time` follows links, and I convert it through `file_clock::to_sys` to seconds since the epoch. For a dangling link that call fails, so I fall back to `lstat` on the link itself, and to 0 if that fails too. That needs `<sys/stat.h>`, `<chrono>`, `<filesystem>` and `<system_error>`.

Elsewhere, the same byte-preserving treatment is needed for folder checks and existence checks in the dialog and combo box. The overwrite and read-only handling in the view's save dialog needs it too, as do the recent-file entries saved to the profile, since text cannot hold those bytes. A test should create a folder and a drawing whose names are GBK bytes and open the drawing. It should then run Save As from the File menu and check that the list shows that folder with the drawing, and that a bare typed name is saved into it.